The keyword tables and the machine-to-class mapping in the target-names code are written with bare integers: 3, 6, 180, 181 and 62 for machines, 1 to 3 for types, 0 to 16 for OS ABIs, and 1, 2, 3 for class selections. A reader has to recall the ELF spec to check them, and the "either class" value 3 is defined privately in the header-decoding code and typed again as a literal in the edit settings. The tables should read as ELF symbols. Every piece of code should share one name for "either class", so the values can be checked at a glance and cannot drift apart.

Right now `machine_keyword_table`, `type_keyword_table` and `osabi_keyword_table` hold raw numbers, and `class_for_machine` returns 1, 2 or 3. Its case labels carry comments like "EM_386" beside the literal. The header declares `class_for_machine` with a comment saying 1 means 32-bit only, 2 means 64-bit only and 3 means either. The header-decoding source has its own anonymous-namespace `either_class = 3`. `HeaderEditSettings` sets `output_class = 3` with a trailing comment. So three places encode one convention, and nothing ties them together.

The support header elf_numbers.h already supplies the ELF symbols; the settings header and the byte-order code already use it or are about to. I'll include it here and write each table entry as `EM_*`, `ET_*` or `ELFOSABI_*`. In `class_for_machine` I'll return `ELFCLASS32` and `ELFCLASS64` directly. For the third case there is no ELF symbol, because "either" is our own selector and not a real class. So I'll move `either_class` out of the decoder's anonymous namespace into the target_names header as a constexpr next to `class_for_machine`. I'll rewrite its comment to describe the selector. The settings header then includes target_names.h and uses `either_class` for the default. I could add another private copy instead, but that is the duplication I want gone. While I'm here, the byte-order helper's local `elfdata2msb` becomes `ELFDATA2MSB` from the same header.

One entry needs care. "Velm" is currently 3, the same value as "Linux". I'll write it as `ELFOSABI_LINUX` so the table keeps its current values. A table sized 16 must stay at 16 entries, and the two x86-64 spellings both map to `EM_X86_64`. The symbols in elf_numbers.h need checking to confirm they match the old numbers, especially `EM_IAMCU` (6), `EM_L1OM` (180), `EM_K1OM` (181) and `ELFOSABI_FENIXOS` (16).

A test should look up every machine, type and OS ABI keyword and compare the result with the old integers. It should check that `class_for_machine` gives 1 for i386/iamcu, 2 for l1om/k1om, and `either_class` (3) for x86_64 and none. It should also check that a default `HeaderEditSettings` has `output_class == either_class`.